Serializing the transcript to JSON for every model request spends too much time escaping strings. The text is mostly plain prose, yet each byte is handled one at a time, and the bridge relies on a general-purpose escaper from the agent layer. I want the bridge to own its string escaping. It should produce standard quoted JSON strings, escaping only the quotation mark, the reverse solidus and control characters, and passing everything else, including UTF-8 bytes, through untouched. It should be much cheaper on long stretches of text that need no escaping, because this cost recurs on every request and grows as the transcript grows.

Today the bridge's wire code pulls in agent::append_json_string through using declarations, and the callback error path calls agent::append_json_string by its qualified name. Every string in the transcript goes through it each time a request body is built. I haven't checked its exact escaping rules or how it loops. What matters is that this is the hot path and it doesn't belong to the bridge, so I can't tune it here without affecting other users of the agent layer. I'd rather define append_json_string in the bridge namespace, declare it in the wire header, and drop the agent using declarations. error_object_text in the callbacks code then calls the bridge version. Anywhere else that still names the agent one needs a look.

The approach is to keep a run pointer and flush unescaped spans in bulk with a single append. The speed comes from checking sixteen bytes at once with SSE2. One load is compared three ways. Control characters show up as min_epu8(v, 0x1F) == v, which is an unsigned test, so bytes at 0x80 and above never count as control. The quote and backslash masks come from plain equality tests. If the combined movemask is zero, I skip all sixteen bytes. Otherwise ctz jumps straight to the first byte that needs an escape. The scalar check after that jump then matches, so no bytes are re-examined needlessly. When fewer than sixteen bytes remain, the loop falls back to checking one byte at a time, so it never reads past the end of the buffer. Escapes follow the short forms for quote, backslash, \b, \t, \n, \f and \r. Any other control byte gets \u00XX with lowercase hex. DEL and non-ASCII bytes pass through unchanged.

I'm choosing intrinsics over a plain loop or dumping through the Json library because the library adds allocation and generality this path doesn't need. The cost is that the code is now tied to x86, so build targets probably need checking.

Tests should cover the empty string, every byte from 0x00 to 0x1F, quote and backslash, and multi-byte UTF-8 passing through verbatim. They should also cover inputs of length 15, 16, 17 and 32 with the escapable byte at positions 0, 15, 16 and the last index, plus several escapes inside one block.